The thread pool base still synchronises with Boost.Thread mutexes, condition variables and chrono, and it costs too much for small tasks. Every addTask pays atomic reference-count traffic on the caller's task even when the task is accepted. Every finished task that leaves the pool idle takes the completion mutex and notifies, even when nobody waits in waitUntilIdle. I want the pool on the standard library's primitives and cheaper per task. addTask, pause/resume/stop/shutdown and waitUntilIdle must keep their meaning, and so must the rule that a refused task nobody else holds is released outside the pool lock.

Today addTask wraps the incoming task in a boost::intrusive_ptr for the whole call. That exists only so a refused task with no other holder is deleted on return, outside _poolMutex. The cost is an atomic increment and decrement on every accepted task, where it buys nothing because the queue takes its own reference. I will track acceptance in a local flag instead. Only on refusal do I do the add-then-remove pair after the lock is dropped, which keeps the deletion outside the pool lock as before. The "already queued" test also moves ahead of attachToPool. It becomes task->pool() == this with state eQueued, so it covers a task waiting in the queue and, probably, one a worker has just taken but not yet started. Either way it will run, and pushing it a second time would be wrong. TaskQueue::isQueued probably only looks at the hook, which I will confirm before relying on the difference.

The counters are the other hot spot. _outstanding is only ever changed under _poolMutex: in addTask, in the worker when it takes a task, and in dropQueuedLocked. So a plain load and store replace the fetch_add/fetch_sub read-modify-writes. When a worker takes a task, it raises _executing (relaxed) before storing the lowered _outstanding with release. The idle check reads _outstanding first and _executing second, so a task in transit always shows up in one of them and the pool never looks idle by mistake. I will put that check in one helper so waitUntilIdle and notifyIfIdle cannot drift apart. _executing is changed outside the lock by every worker, so in the header I will align it to its own cache line, away from the mutex and queue.

notifyIfIdle currently locks _completionMutex and calls notify_all whenever the counts reach zero, which in a steady stream of short tasks happens often and for nobody. I will add a count of callers inside waitUntilIdle, raised and lowered under the completion mutex. Workers will take the lock only when that count is non-zero. This is a Dekker-style handshake. The waiter raises the count and then checks for idle. The worker lowers _executing, checks for idle, and then reads the count. All of these have to be sequentially consistent, so _executing.fetch_sub moves to the default ordering and the idle loads become seq_cst. Then either the waiter sees idle, or the worker sees the waiter and notifies after taking the lock. waitUntilIdle will use the predicate form of wait.

The Boost types go away together. In the header, _poolMutex, _threadExitMutex and the condition variables become std::mutex and std::condition_variable. waitForWorkersToExit takes a std::chrono deadline. The poll interval becomes std::chrono::microseconds. The derived ThreadPoolBoost locks _threadExitMutex too, so it has to switch to std::lock_guard. Its boost::thread::try_join_until cannot take a std deadline, so I will turn the time remaining into milliseconds, clamped at zero, and use try_join_for. boost::barrier stays because std has no barrier at our language level.

Edge cases to keep straight. After the change, shutdown's notifyIfIdle does nothing when nobody waits, which is fine because a later waiter checks the counts itself. The early return for an already-queued task must not release anything: the caller's reference was never taken. dropQueuedLocked lowers _outstanding under the lock, like the other writers.

Tests should pin down several things: waitUntilIdle returns after a burst of short tasks with several concurrent waiters, and returns at once on an idle pool. A refused task with no other holder is destroyed, and its destructor can use the pool without deadlock. Adding a task that is already queued, or that a worker has just taken, returns true and runs it only once. shutdown with a timeout still reports a worker that never ends.